Today `havrel import` only takes a fixed list of files or folders and then exits. A station that receives audio by dropping files into a shared folder has to wrap it in its own polling script. That script can easily pick up a file that is still being copied, and it has nowhere to put files that failed.

We want the import command itself to watch a folder. It should import each file only once the file has finished arriving, keep running until it is told to stop with SIGTERM, and then exit cleanly. Imported files can optionally be moved elsewhere. Files that fail can optionally be set aside with a note saying why. This should work for unattended use.

At present `runImport` does everything in one straight pass. It builds an `ImportFileList` from the paths, allocates `SummaryRow`s through `ImportPlan::allocate`, and clips carts past `--to`. It then either prints the planned actions for `--dry-run` or drives an `ImportRun` with a listener that writes results to `out` and progress to `err`. On failure it prints each row that was not imported along with its state and reason, and returns 1. Nothing in this path can run more than once per process, and the reason a row failed is only ever printed, never kept.

Watching a folder needs that same import step run over and over, one settled file at a time, with the same store and options. So I will lift the body after the options are built into a function `importFiles`. It takes a list of files and returns an exit code plus the last problem text. The one-shot path becomes a call to it, and the watcher calls it once per ready file. I keep the problem text in the result so the failed-folder note can hold the same "state: reason" line that goes to stderr. The dry-run branch stays inside, but I refuse `--dry-run` together with `--watch`, because a dry run that never ends says nothing useful.

The logic that waits for a file to settle goes in its own `ImportFolderWatch` class. It emits `fileReady` once a file's size and time have held for the settle period, and it has `remember` so a file is not offered again. Here I only drive it from a `QEventLoop`. For stopping, I install SIGTERM and SIGINT handlers that only set a `sig_atomic_t`. A 100 ms `QTimer` checks that flag and quits the loop, which avoids doing any Qt work inside a signal handler. The file handler also returns early once termination is requested, so no new import starts while shutting down. Afterwards I restore the default handlers and return 0.

Each file has three possible fates. If the import succeeds and `--done` is set, the file is moved there. If it succeeds without `--done`, the file is remembered so it is not imported twice. If it fails and `--failed` is set, the file is moved there and a `.txt` note holding the problem is written beside the moved name. A file that cannot be moved to the failed folder is remembered instead, so a stuck file does not loop. `moveInto` finds a free name by adding " (n)" before the suffix, giving up the search at 1000. If the rename still fails, the caller reports it or falls back to remembering the file.

Argument parsing needs `--watch`, `--done` and `--failed`, which must each be an existing folder and are stored as absolute paths. It also needs `--settle`, an integer from 0 to 3600 with default 5, and the flag `--leave`. The checks become: either `--watch` or paths, not both and not neither. The watch-only options are refused without `--watch`. `--done` and `--leave` together are refused. The usage text gets the new lines.

The test runs the command as a process against a prepared station, with a two-second settle. It writes a WAV in pieces, with pauses shorter than the settle time, and checks that no cart appears while the file grows. It then checks that the finished file lands in the done folder as cart 3000 with the right length and description. A garbage `.mp3` should end up in the failed folder, with a note starting "failed: it is not a readable audio file". Hidden and `.part` files must stay where they are. SIGTERM must end the process normally with code 0. Whether the watcher class actually skips hidden and partial names still needs a look on its side.